The table of H8Q OVK source names ("Analog 1" through "Dante 7 + 8") is kept privately in the device code. Only that file can turn names into indices, and other code that has to show or read these names cannot reach it. The names and the name/index mapping should be defined once and shared, so the device and any other user always agree.

Today CH8QDevice::SetPaneValue handles extra == 3 by taking value.GetText() and looking it up with std::find in the file-local kH8QEditSourceNames array. It stores the index in t.source, or 0 when the text matches nothing. Because the array sits in an anonymous namespace, the reverse direction, index to display name, has to be copied anywhere else it is needed. A copied table can drift from the original. I am moving the table next to the h8q pane helpers, which already live in the archive code. There I expose h8q::OVKSourceOfName for name to index and h8q::OVKSourceName for index to name. The device then just calls OVKSourceOfName. That file needs <algorithm> for std::find.

The behaviour has to stay exactly as it is. An unknown name still maps to 0, which is "Analog 1", so bad input is quietly coerced rather than rejected. For the reverse lookup, an out-of-range index, negative or at least the table size, should return an empty string. Tests should pin down round-tripping every index from 0 to 23, the 0 fallback for an unknown name, and empty strings for -1 and 24.